Several UI tests open the enron.pst fixture and list its "Personal" folder by hand. Each one finds the store root, finds the folder under it, posts a folder-selected message to the frame and flushes events. The same five or six lines appear in the IMAP save tests, the save-commands tests and a row-selection helper, and the copies already differ in how they handle a missing root. I want one shared way in the frame test fixture to open a file and list a named folder, so these tests read shorter and behave the same way.

Today each test calls Open on the fixture path and asserts the root. It then calls FindItem on MainTree for "Personal" and asserts that too, before posting WMU_FOLDER_SELECTED with the item and calling FlushEvents. The SelectPersonalRows helper does the same steps but guards the root with a ternary and returns an empty list instead of asserting. In the first IMAP test, `store` is read from m_openStores right after Open, in the middle of these steps.

I'll add OpenAndList(file, folder) to FrameWithStores next to Open. It opens the file, looks up the folder only if the root exists, and returns null if either is missing. Otherwise it posts the selection, flushes and returns the folder item. Returning the item lets callers assert on it or keep it, and folding both failures into one null matches what the helper already does. The support source needs platform/WindowMessages.h for the message id.

In the callers, the first IMAP test keeps its `personal` handle and reads `store` after the listing instead of before. That should be harmless, because Open is what fills m_openStores and selecting a folder probably doesn't change it. The other callers just check the return value. The existing row-count checks of 47 still pin down that the listing really happened. While I'm at it, the folder-selection test's manual QFile write can use WriteTestFile from MailTestSupport.h.